Our tests against jamnntpd always run the server with its TZUTC kludge switched off. That leaves untested a common real-world case: a JAM base whose posts carry a time zone in a subfield of their own. I want a test that posts a couple of articles through jamnntpd with the time zone kept and checks the time zone is really stored. It should then copy that base with the converter into every storage kind and back, and confirm each message still says what it said. The expected-subfield helper also needs to match how a TID and a time zone are actually stored in JAM.

Today `NntpServer` builds a fixed argument list that ends with `-notzutc`, so every post that goes through jamnntpd lands in the JAM base without a time zone. The one posting test, `PostsReadBackFieldByField`, does its client exchange inline: greeting, POST, the article, the 240 reply, then QUIT and waiting for the close, because the server writes the base out only when the connection ends. A second test that posts the same way would have to copy that whole block.

I'll give `NntpServer` a `tzutc` flag that defaults to false and only appends `-notzutc` when it is false. Existing callers keep their behaviour. The argument list becomes a vector so the flag can be added conditionally. A separate constructor or a free-form extra-arguments parameter would be more general than I need; the flag says exactly what the tests care about. The posting exchange moves into a free `Post(port, subject)` function. The old test then shrinks to a loop over its two subjects, and the new test reuses it.

`SubfieldHeaders` describes what subfields a record should produce. It currently turns every routing and control line into an FTSKLUDGE and says nothing about the TID. JAM now keeps the TID; the other helpers drop `TidLine::kDropped`, and the crashmail test no longer clears `tid`. So a non-empty `tid` should add an FTSKLUDGE reading "TID: " plus the text. A control line starting with the control mark and "TZUTC: " belongs in its own TZUTCINFO subfield, holding just the offset. I take `substr(8)`: the mark is one byte, the same one `substr(1)` strips for the other kludges, and "TZUTC: " is seven. Every other line stays an FTSKLUDGE as before. That ordering matters for a record that has both: the time zone must not also show up as a plain kludge.

The new test, `PostedBaseComesBackFromEveryKind`, creates a fresh JAM base and posts two articles with `tzutc` on. It does this inside its own scope, so the server is probably stopped and the base released before we read it. It reads the base back and asserts there are exactly two messages. Before any round trip, each message must have a control line starting with the TZUTC mark. Otherwise a server that quietly dropped the kludge would make the round trip pass trivially. Then it calls `ExpectJamComesBackFromEveryKind` with a work directory under `dir_`.

That helper lives in the shared test support and does the heavy comparison. It counts a time zone or FLAGS line the same whether it sits in its dedicated subfield or in an FTSKLUDGE. It masks the attribute bits that come from FLAGS words. It only compares cost and the date processed when the kind in between keeps them, rounding the date down to that kind's `arrived_step`. Those are the edge cases a TZUTC post exercises. In particular, a kind that stores the zone as a control line must come back as an equivalent subfield rather than a mismatch.

What the test pins down: jamnntpd with the time zone kept produces a TZUTC control line on every post. Those posts then survive Fido, packet, Squish and JAM copies and come back saying the same thing. `std::any_of` needs `<algorithm>`. I still need to check that the other jamnntpd tests, which rely on the default, are unaffected by the changed `SubfieldHeaders` for records with a TID.